Two test files each carry their own private copy of the same test fixtures: a solid, back-culled rasterizer description (named differently in each) and a helper that builds two blend descriptions whose hash keys collide. The copies are nearly identical, and their comments already disagree in wording. If the key layout changes, someone has to remember to fix both copies. I want a single shared definition of these descriptions that both the description-hash tests and the pipeline-cache tests use, so the tests stay consistent and each collision case is defined in one place.

Today the pipeline-cache tests define SolidBackCulled and CollidingBlendPair in an anonymous namespace next to the fixture and a local Sampler helper. The description-hash tests define DefaultRasterizer and an identical CollidingBlendPair in their own anonymous namespace. Both rasterizer helpers return solid fill, back culling and DepthClipEnable set. Both pair helpers enable independent blending, fill every render target with the same defaults, and then swap the values of target 0's DestBlend and target 1's SrcBlend so the XOR-based key stays the same. The only difference is the comment: one says the two fields share "a shift", the other says "shift 4".

The fix is to move both helpers into a shared support header under tests/support, beside DeviceFixture.h, and have each test file include it. I'll use one name for the rasterizer helper in both files, SolidBackCulledRasterizer, which describes the state better than DefaultRasterizer, and keep CollidingBlendPair as it is. I could instead have one test file include the other, or keep one copy and call it from the other file, but test sources are not meant to be included, and a small header is the simplest single source of truth. Sampler stays local to the pipeline-cache file because only that file uses it.

Linkage needs care. Both test files probably link into one test binary, so free functions defined in a header must be inline or have internal linkage, or the linker will report duplicate symbols. Each file's own copy also has to go in the same step. Otherwise an unqualified call could be ambiguous between the anonymous-namespace version and the header version. The remaining uses of CollidingBlendPair in both files probably resolve to the header's version without any edits, but I still need to check each call site. The shared comment should give the precise reason for the collision and can mention the shift value the hash tests depend on.

No behaviour changes, so the existing tests are the check. EqualRasterizerDescriptionsShareOneState and NamedStatesAreMadeNamedAndBoundAtStart in the cache tests, plus RasterizerKeyIsTheXorOfShiftedMemberHashes and NegativeZeroReadsAsZeroAndBoolsAsOneByte in the hash tests, should all still pass on the shared rasterizer. The collision tests in both files should still get two distinct descriptions with equal keys. If the shared pair ever stops colliding, the hash test asserting equal keys should fail first.